When a PostgreSQL server stops answering while Tarvel connects or reconnects, the failure says nothing useful. The user sees a bare driver error, or waits with no clear outcome. Cancelling such a wait is also not reported as a cancel. Connecting and reconnecting should be watched the same way statements are. A connection that gets no answer should fail with a message saying the server did not answer and how many seconds Tarvel waited. A wait the user cancelled should fail as a cancel, not as a connection error.

Today the internal header offers startSession, which sets up an already opened session. Callers open the QSqlDatabase themselves and then call it. On PostgreSQL, the driver's own set-up statements inside db.open() run unwatched. If the server falls silent there, the error that comes back carries no hint of the real cause. The driver can even ignore its own set-up failures and leave the database "opened" but closed. Reconnecting in beforeStatement has the same gap: the reason from reopen is passed on as it is.

I will replace startSession in the header with openSession, which takes a watchdog. It arms the watchdog around db.open() and the session set-up, and it turns an "opened but not open" state into a ConnectionError. I also add cancelledWait and silentServerCause, so every caller can ask the watchdog the same two questions in the same order: did the user cancel, and did the server stay silent? seconds formats the limit in German for the message. I keep startSession as a file-local helper instead of exposing both functions, so nobody opens a session without the watchdog by mistake. SQLite passes nullptr and also goes through openSession. It still needs to tell a failed open (ConnectionError) apart from an unreadable file.

refused gains an optional withoutAnswer text that replaces the description when no answer came. Its implementation must check for a cancel first and throw Cancelled. openPostgres, ConnectTo and OrbeConnection must carry the watchdog through. Tests should cover three cases: a silent server during connect gives the "antwortet nicht" text with the seconds; a cancelled connect gives "abgebrochen"; and a cancelled reconnect throws a Cancelled failure rather than NotConnected.